The self-updater decides whether it may replace the application folder only by checking that the folder is writable. That lets it overwrite a build tree or a package-managed copy the user happens to own. Only a copy installed in place should be replaced. The build's own record of how the folder got there should decide this.

Today the bundle reader in fromProperties fills identifier, the feed, the public key and directory, but it ignores how the folder was placed. Downstream, InstallFolder::isWritable just tests write access on the folder and its parent. So a writable build folder or a package staging folder looks replaceable. I'm adding an installation property to bundle.properties with values "build", "install" and "package". AppBundle will carry an Installation enum for it. The reader maps each value exactly, and anything else, including a missing key, becomes unknown.

I treat unknown as not installed, so the default refuses to replace. Installability will then switch on this value before checking writability. Updates also have to check that an unpacked release says installation=install. Otherwise, once installed, that release would refuse every later update. Tests should pin down each mapping, that empty or misspelled values give unknown, and that a bundle with no installation key still reads without error.